The DirChangesCapture test for long paths and names outside the code page is flaky under Wine on a busy machine. A freshly made nested folder is sometimes not yet watched, so the test misses events. The test should pass reliably without weakening what it checks.

The test LongPathsAndNamesOutsideTheCodePageAreKeptWhole builds three nested folders, each with a 100-character name, through the \\?\ prefix. After each makeFolder call it records an evMkDir expectation. It then writes deep.txt into the deepest folder. Under Wine the watcher seems to pick up a new subdirectory lazily. If the next folder or the file is created before that happens, its events can be lost. That would explain failures only under load.

I don't want to add a sleep, which is slow and still racy. Instead, right after making each folder, I call lookInto on the same \\?\ path and fold it into the existing ASSERT_TRUE. Touching the directory probably makes it watched before the next step. I'll add a short comment explaining why. This should not produce any extra expected events, but I still need to check that lookInto is a read-only access. The expectations stay the same: three mkdir events with the full long relative paths, plus the file write.